The test-support fakes and the benchmark source do not follow the project's formatting style. Template headers sit on their own line, some statements wrap at a narrower width than elsewhere while others run past it, one include is out of sorted order, and a brace initialiser lacks the usual space. Running the formatter over these files therefore produces noise that buries real edits. I want them brought in line with the style the formatter produces, with no change in behaviour, so later changes to the fakes and the benchmark show only what actually changed.

Nothing in these files is broken. `FakeColumnControllerOf`, the fake board view and the benchmark's `median` helper all work. The problem is layout only. The class template is declared over two lines, `m_margins->left` in `updateColumnPosition` and the `animateInsertion` parameter list break at points the formatter would not choose, and the benchmark's `printf` call for the search pass wraps early. `setItemsAddedWhenInFilteredMode` and `kanbanColumns` are one-line bodies that run too wide. `bench/ReferenceDataset.h` is included ahead of the `PelorinsKit` headers, and `QList<Tag*>{...}` has no space before its brace.

I'll let the formatter rewrite these files instead of fixing them by hand. That keeps the result exactly what the tool will produce next time, so the files stay stable under repeated runs. I could instead loosen the formatter config or exclude test and bench code, but that would leave this code styled differently from the rest of the project. Moving two-line templates onto one line and putting short bodies into braced blocks are exactly what the current config asks for, so I'll accept them rather than fight them.

The one edit that can affect compilation is the include reordering. `bench/ReferenceDataset.h` now comes after `PelorinsKit/AttributedString.h` and `PelorinsKit/RichTextCodec.h`. If it relied on something those headers pulled in, it still gets it. If the `PelorinsKit` headers relied on it, they would break, so I still need to check that each header is self-contained. Everything else is whitespace and line breaks, and the expressions and argument order stay the same. To verify, the tests and the benchmark must build and pass as before, the benchmark must print the same lines, and a second formatter pass over these files must change nothing.